The tool that rebuilds an AFS archive with replacements from en/ and optionally extracts it into ja/ behaves badly at the edges. Extraction changes the working directory and follows symbolic links inside ja/. It can write over in.afs, out.afs or the replacements, and duplicate names overwrite each other silently. An empty en/ argument looks for files at the root. Every replacement is mapped at once. Names are printed raw. I want extraction confined to ja/, clear refusals and warnings, the output always replaced only once complete, and replacements read one at a time.

Today extract_entries opens "." to remember where it started, creates ja/, chdirs into it and hands each entry name straight to write_file. The checks on a name stop at is_unsafe: no leading slash and no "..". That leaves three gaps. A name whose last component is empty or "." reaches write_file anyway. A symbolic link anywhere under ja/ is followed. Nothing stops an entry from landing on in.afs, on out.afs, or on a file in en/ that the rebuild reads afterwards. If ja/ and en/ are the same directory, extraction overwrites the replacements outright. Two entries with the same name simply overwrite each other without a word.

On the replacement side, map_replacements builds the path as dir + '/' + name. With an empty en/ that becomes "/name", so it looks at the file system root. It also maps every replacement up front, which costs one mapping per file however many there are. Because out.afs may be one of those mapped files, write_archive has to detect that case and fall back to building the whole archive in memory. Names are printed with %.*s, so control bytes in an archive name go to the terminal as they are.

I want to stop changing directory altogether. That keeps every path the user gave, and every path I print, relative to where the run started. For extraction I'll open ja/ as an O_PATH descriptor and walk each name one component at a time with openat and O_NOFOLLOW. A component that turns out to be a link is refused as an unsafe name, and a missing one fails as an output that can't be opened. Before writing the leaf, I fstatat it without following links and compare its device and inode against the set of files in use. That set holds the input, out.afs if it exists, and every regular file in en/ that an entry would take. A match stops the run before that entry is written. A match against a file written earlier in this run only gets a warning, printed after stdout is flushed so it follows the entry's line. ja/ itself is compared with en/. If they are the same directory, a ja/ created just now is removed again before failing.

For the rebuild, I'll only stat each replacement while looking them up. A directory, a non-regular file or an empty file fails then, and I keep the path and size. The data is read from each file only when its turn comes in the write. That needs a layout built from file sources rather than spans, and a write_file that replaces its target only once the output is complete. With both, out.afs may be in.afs or any replacement, and the in-memory fallback and its identity checks go away. The paths live in deques so the pointers held by the sources stay valid.

Other code has to change with this. The wholefile header probably needs a directory-relative write that returns the written file's identity, a way to print names as printable text, a warning helper, sources that carry a path and size, and guarding plus checked closing of the standard streams. The afs side needs a layout that takes file sources. All of that still needs a look.

Tests should pin down several cases. A symbolic link inside ja/ must be refused. ja/ equal to en/ must fail and leave no new directory behind. An entry that would overwrite in.afs or a replacement must stop the run before writing. Duplicate names must produce the warning. An empty en/ must take no replacements. out.afs equal to in.afs or to a replacement must come out correct. Names with control bytes must print escaped. A name whose last component is empty or "." must be rejected.